After WriteGame, a caller cannot tell whether the game actually reached the file. FileFailed stays false both for a successful save and for a declined replacement. Callers need a plain yes/no so they can act only when the save really happened.

WriteGame returns nothing today. It has three early exits: a status error other than not_found, a path that is a folder, and a player who answers no to ReplaceSavedGame. After those, it notes whatever SaveReplacing reports. The first two exits set a failure. The declined question sets none, because a declined save is deliberately no failure. So FileFailed alone cannot separate "saved" from "not saved, by choice". Putting the refusal into FileFailed would break that documented rule, so I would rather have the function return whether the game reached the file. It returns false at each early exit, and !g.FileFailed after the write.

The header comment and declaration have to change with it. Existing callers that ignore the result still compile, but they probably deserve a look. In the tests, the Yes case should expect true. The No case should expect false while FileFailed stays false. The unusable-path cases should expect false alongside their recorded failure.